The upload history and the writer that records each upload's end keep their own private list of names for upload results. The engine has to report those same names as "sent", "failed", "stalled" and "gone". A refused piece, a vanished printer and a printer that stops taking data should each show up as their own outcome, and the CLI and the history must agree on which one happened.

Right now this file has a local `resultName` that switches over `uploadengine::Result` and falls back to "failed". `Writer::finish` uses it to write the "result" field of the end record, and `outcomeName` uses it for records in the Ended state. The parsing side, `resultOf`, maps the strings back. The headers that used to pull in `uploadresult.h` now include `uploadengine.h`. The engine side probably needs a name for each result too. Keeping two switch statements means the strings written to history could drift from what the engine reports. That matters now that "stalled" and "gone" are meant to be distinct, visible outcomes rather than being folded into "failed".

I'll delete the local copy and call `uploadengine::resultName` in both places. I'll keep `resultOf` here for reading records back. I still need to check that the shared function keeps the same four strings and the same "failed" fallback, so that old history files still parse. The session test should pin the outcomes: a refused piece ends as "failed", a vanished printer as "gone", a printer that stops taking data as "stalled", SIGTERM while the lock is held as "sent", and kill -9 as "interrupted".